When the installer runs as an untrusted X client, for example over an ssh -X connection, the toolkit's writes to root window properties are refused with BadAccess, and Xlib's default handler then kills the program. The installer does not need those writes, so it should keep running. Every other X protocol error should still end it as before.

Today main opens any missing standard streams, records the inherited signals, sets the locale and then builds the window, with no X error handler of its own. Under the security extension, an untrusted client may not change properties on the root window. When the toolkit tries that during startup, Xlib's default handler prints the error and exits. The fix is a narrow handler that ignores only BadAccess on ChangeProperty whose target is a root window. It does not ignore BadAccess in general, and it does not ignore every error from ChangeProperty, because either would hide real faults. For everything else it should behave like the default handler: report the error and exit.

It has to be installed before the toolkit opens the display, so main calls it right after RecordInheritedSignals and before TakeUpUserLocale. Checking that the failed window is a root window probably means comparing the error's resourceid against each screen's root. A test should confirm two things: a refused root-property write lets the program continue, and a BadAccess on a non-root window, or any other error, still terminates it.